In drawing mode, choosing a tool (line, rectangle, filled rectangle, select, pencil and so on) works only through the menus and strip keys. Nothing on screen shows which tools exist or lets the user pick one with a click. The colour panel already sits beside the strip while drawing. It should also hold a compact set of tool buttons, two to a row and no wider than the swatches, that follow the same actions as the menu and show their checked state. The buttons appear only while drawing.

The colour panel currently builds one column: the current-colour button, the background button and the swatches. It knows nothing about tools. The window owns the tool actions. It builds them from the command table as radio rows grouped in a submenu, and it has key-only actions for the strip. So the panel should not create tools of its own. It should take a list of existing QActions and make a QToolButton for each, using setDefaultAction, so that checked state, enabling, icon and tooltip all stay in step with the menu for free. I give each button the action's objectName so tests and styling can find it. A grid with two columns keeps the panel as narrow as the swatches, and expanding horizontal policy makes the pairs fill that width.

The holder widget is made in the constructor, with zero margins and hidden, at the top of the column. It stays public so the window can show and hide it when drawing is toggled, probably alongside its new status handling. SetTools adds buttons to the existing grid and does not clear it, so the window should call it only once, probably from AttachTools. A test should check that a button exists for each tool action and that clicking one selects that tool. It should also check that the buttons are hidden outside drawing.